Hints on the open/closed places grid stay up for Qt's own long timeout and ignore the application's hint hide pause, unlike other widgets. Cell hints should hide after the application's configured pause, so the grid behaves the same as the rest of the interface.

Hovering a cell of the open/closed places grid brings up a hint, but it probably goes through Qt's tooltip machinery with no timeout, so Qt's own minimum of about ten seconds applies. The application has its own hint hide pause (SetHintHidePause in hintpause.h). The speed button and the edit's large-text hint are getting the same treatment now, so the grid should probably pick the pause up wherever it shows the cell text, not work around it locally. I still need to check exactly where the grid calls the tooltip.

For the test I use the shared HintHidesAfterThePause helper from guitestutil.h. It sets a 300 ms pause and requires the hint to be visible and then gone within three seconds. It also resets the pause to -1, so other tests are not affected. I build a Grid, show it, wait until it is exposed, and move the mouse to CellCentre(2, 40). The hover alone has to raise the hint, so no synthetic help event is needed. If it does not, the helper returns false, because it also requires the hint to be visible.